Listing the device library takes every matching row and builds it as a full JSON object tree, then serializes that tree to text for the reply. For a large library, that intermediate structure is wasted work and memory. I want the listing to produce its reply text straight from the query instead. The output has to stay byte for byte what it is now: keys in ascending byte order, the later column winning when two share a name, non-finite reals written as null, blobs written as "<blob>", and the same number forms and string escaping. Callers also need the row count.

Today `libreria_dispositivi_elenca` binds its parameters and returns `righe_json_tutte(*st, false)`. That gives a vector of `RigaJson`, and the caller then probably passes it through `json_scrivi`. Every value is first stored as a tree node and only then written. For a listing whose only job is to become reply text, I can step the statement and append each row's text directly. The result will be a string plus a row count, in a small struct next to `righe_json_tutte`.

The risky part is staying identical to `json_scrivi`. I'll use the same helpers the existing path relies on. `colonne_nomi_raccogli` and `ordine_nomi` give the sorted key order. When two adjacent names in that order are equal, I keep only the last one, which matches "a later column wins", assuming `ordine_nomi` is stable. I build each key's escaped `"name":` text once, before stepping rows. The values follow the mapping in `valore_json_da_sql`. Integers are written with `std::to_chars` on int64. Finite reals go through `numero_testo`, and infinities become null. Text goes through `json_stringa_scrivi`, using the byte length so embedded or invalid bytes are handled the same way. A blob becomes "<blob>", and NULL becomes null. I'm not reusing the `RigaJson` builder per row, because that would bring back the allocation I'm trying to remove.

The edge cases:
- An empty result has to produce `[]`.
- A NaN is stored as NULL.
- 9e999 is read back as REAL infinity.
- -0.0, 1e16 and 5e-324 must come out in the shared writer's forms.
- int64 min and max must be exact.
- Column names need care: quotes, non-ASCII, and invalid UTF-8.
- Duplicate names need care, including `*` mixed with aliases.

The test should prepare the same SQL twice and compare `righe_json_testo` against `json_scrivi(RigaJson(rows))` across those values and queries. It should also check the row count and one literal expected string. Besides the header and the library function's signature, whatever consumes the listing result probably needs updating to send the text as-is. I still need to check where that caller lives.